Several sources in the bridge no longer match the project's formatting style. The fake MPRIS player used by the tests is one of them. Many lines run past the column limit. Some nested ternaries and long call arguments sit on one line, and there is at least one stray "} else" split. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated reviews. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The file is the fake player the tests drive. `appendMetadata` builds a metadata dictionary whose track length depends on a kind string: "zero-length" gives 0, "negative-length" gives -5'000'000, and anything else gives 180'000'000. `getString` answers PlaybackStatus from `player.status`, LoopStatus with "None", and anything else with "Test". `getHasTrackList` reports whether `player.tracks > 0`. `method` reads object paths for GetTracksMetadata and strips the "/track/" prefix to get an index. `apply` splits a stdin line into a word and a value at the first space. `onInput` buffers input and hands each complete line to `apply`. Each of these has a line that is too wide.

These lines were probably written before the current column limit applied, or simply never went through the formatter. The other sources show the same drift. The `sd_bus_match_signal_async` calls in `Follower`, the lambda passed to `call` for GetTracksMetadata, the `silent` computation in `tick`, the initializer lists in the `Snapshot` serialisation, the `kCommands` table, the read loop in `WindowHalf::onReadable`, and the `readProperty` declaration all overflow too. So I treat this as one pass over the whole tree, not a fix to a single file.

I let the formatter decide the layout instead of reshaping the code by hand. I could rewrite the nested ternaries in `appendMetadata` and `getString` as if/else chains, or split the comma declaration of `word` and `value` in `apply` into two statements. But that moves the work from layout to logic, and it invites questions in review. The formatter's aligned-ternary style keeps each condition next to its result, which reads well enough. Splitting the `for` header in `onInput` across two lines likewise keeps the erase in the increment clause, where it already is.

The things to check are that nothing changes meaning. The ternary chains must keep their right-to-left grouping, so each kind or property name still maps to the same value. In `apply`, `value` must still be declared as a `std::string` within the same declaration, with an empty string when there is no space. The loop in `onInput` must still erase up to and including the newline only after `apply` has run on the line. The `getHasTrackList` signature must still match what the property table expects. None of these are touched beyond whitespace, but I want to re-read them after the formatter runs.

No behaviour changes, so the existing tests should pass as they are. That includes the ones that feed "tracks" lines and the odd metadata kinds to this player. What would actually pin the result down is a formatting check, in which the formatter runs in dry-run mode over the sources and fails on any difference. That is worth adding to CI if it isn't already there, so the drift does not come back.